When a paragraph is split across a page break, its first part (the one that ends a page) is rendered differently from how the office suite lays it out. If the page's last line ended with a manual line break, the copied part still ends with that break, so an empty line opens at the foot of the page. Also, the first part keeps the paragraph's space below, though the office gives that space only to the paragraph's last part. The first part can then fail to fit on its page. Split paragraphs should match the office layout. A break that ends the whole paragraph must stay.

Right now restyleCutParagraph only derives a new style for a cut paragraph in two cases. The first is when it continues from a previous page, in which case it drops the first-line indent, the space above, the drop cap and the heading number. The second is when the first part of a justified paragraph needs fo:text-align-last. Otherwise it returns early. A part that is `continued` onto the next page keeps its trailing text:line-break and inherits fo:margin-bottom unchanged. In the office's layout the break closed the page's last line, and the next line is already on the next page. Copied as is, the break starts an empty line of its own. The space below is likewise reserved only after the paragraph's last part, so the page before left no room for it.

For the break, I'll reuse endsWithLineBreak, which already tells whether the copy ends in a break. Only when `continued` and that returns true do I remove the break, with a recursive walk from the last child. Content-free nodes such as trailing spaces or text:s are skipped. The walk descends into an inline wrapper that itself ends with a break, and stops at the first real content. The test case of a span holding "a", a break, a space and text:s should come out as just "a" inside the span. The justification check still reads endsWithLineBreak before the removal, so a break-ended line is still not justified.

For the space below, I'll read the inherited fo:margin-bottom and treat any positive value as needing an override to "0cm" on the derived style. The unit doesn't matter; only whether the number is above zero. std::from_chars is the right parser because it ignores the locale, whereas strtod could misread "0.139in" under a comma-decimal locale. An empty or "0cm" value parses to zero, so paragraphs like one styled "Flat" keep their own style and get no derived style. A new early-return condition folds dropSpaceBelow in. fo:margin-top is left alone on the first part, because the office holds the two margins together.

Tests should pin down several things. The first part's derived style carries margin-top intact and margin-bottom 0cm. The last part gets margin-top 0cm but keeps the original margin-bottom. A zero-margin paragraph keeps its style name. The trailing break is dropped only from a part that ends before a page start; a break ending the whole paragraph stays. The existing justified-paragraph expectation changes, since its "four" part no longer ends with a break.